Banners are not found when the program sits in a deeply nested folder. Once the path to the banner list or a picture reaches about 260 characters, the file check treats existing files as missing, so the rotation shows nothing. Separately, a banner whose display time is not a number is currently shown for zero milliseconds and is replaced at once. Banner lists and pictures should be found at any folder depth. A non-numeric time should still keep the banner on screen for a sensible minimum.

Today `FileExists` gives up on long names. Its existing test pins that down: a padded path of 259 characters exists, but the same directory padded to 260 does not. The banner rotation builds its list and picture paths from the program folder it is given. So a folder deep enough pushes every candidate past that limit and nothing is found. The cause is probably a fixed-size path buffer or a length guard inside `FileExists`, and possibly more of them in the banner loading code, which I still need to check. I want the check to work for names of any length, not just a bigger fixed limit, because a bigger buffer only moves the cliff.

The second problem is the display time. When the time field in a banner line is not a number, the rotation currently arms the timer with 0. That makes the banner flash by. I will clamp that case to a least display time of 1000 ms. Very large values, like the 2147483647 already in the rotation test, must stay as they are. Whether a literal 0 or a negative number should also be lifted to the minimum is something I still need to decide while reading the parser.

For tests, `FileExists` should return true for padded names of 259, 260, 1000 and 4000 characters. It should also find a real file in a chain of real folders beyond 600 characters, and report a missing sibling there as absent. The banner test should build a program folder of at least 400 characters with one banner line and a picture in it. It then checks the usual sequence: picture 79x550, repaint, link and tooltip. The whole-rotation test then expects "timer 1000" for the banner whose time is not a number.